Sessions that read several tables are not supported yet. Creating or loading a "TableSetToTable" session (many tables into one) or a "TableSetToTableSet" session (tables into tables) fails with "not available in this build".

Users need to build these sessions, save them and load them again, including older files. Those files may use unquoted or quoted SelectedItems, numeric LoadType values, "#"-separated TableMaps, or no table list at all. Destination tables marked "To Be Created" should be created during the run. Broken files should fail with a message that names the key and the file.

Today the session factory sorts convert types into one-to-one, N-to-one and N-to-N shapes. For the two set shapes, NewSourceSetOptions calls RaiseSetsUnavailable, as does NewDestSetOptions for N-to-N, and it throws. The test file pins this in SetConvertTypesAreNotAvailableYet, which expects NewSession("TableSetToTable") to throw. That test has to go. In its place I need tests that describe how set sessions behave once the factory builds them.

The set classes are built on the same bases as single-item sessions. So I would rather not write a separate class for each convert type. Instead, the factory takes the part of the source or dest type before "Set" as a prefix. It uses that prefix to build the per-item options and, by class-name stem, a choice object for the source and a contain object for the dest. N-to-one keeps a single-item destination. N-to-N gets a destination container holding the schema, the batch LoadType and the list of existing tables.

The file format is the risky part, so most of the new tests are about keys. I want the key order pinned separately for both shapes, because the two differ. N-to-one writes DestTable, SaveToSqlFile, SqlToSqlEncoding and DestFields. N-to-N writes TableMaps and FieldsMaps. The SelectedItems tests need to cover several things:
- Names containing blanks, commas or quotes must survive a write and read; I want JoinQuotedCommaList and SplitQuotedCommaList tested on their own, including empty entries and stray spaces.
- Without quotes, "a b,c" still splits.
- The saved SourceSchema must be the current value, even if it changed after items were selected.
- After loading, the session must compare equal to the one saved, and its first item must be selected.

Older and odd files need attention. LoadType may be "1" or "0", meaning Append or Replace. TableMaps may use "#" instead of ";". Only rows with the include flag set count as items. In tables-to-tables files, per-item keys such as Columns are read only when MapColumns appears. When SelectedItems is missing, the source tables come from TableMaps. FieldsMaps entries are source=map pairs, and each item's map string holds selected flags, names, destination names and a format. That translation needs its own test in both directions, including an empty string that must throw.

Failures must be readable. A tables-to-table file with no items should report the list index error along with the key SelectedItems and the file name. A TableMaps flag of "yes", or a missing TableMaps, should report the Boolean error and name TableMaps.

Running the session matters too. In an N-to-one session each item must be marked as part of a set, with first and last set only on the ends, so they all share one destination. In N-to-N, a destination marked "To Be Created" is created through a pluggable table-creation hook. I'll use a recording hook in the test. It should check that the new name replaces "/" with "_", that the map and dest options pick up that name and the LoadType, that a field map is recorded for the item, and that pending statements run once. Configuring an index past the included items must throw.